The rule for when a file counts as write-protected by its user (its mode gives this user no write bit, with root judged by the owner's bit) lives only as a private helper in this file. Exports must refuse to replace such a file and report why, so the save layer needs the very same rule, not a second copy that could drift.

Today this file has two private helpers. InGroup checks the effective gid and then the supplementary groups from getgroups. ReadOnlyByMode stats the path, following a link, and returns false for a missing or non-regular file. For root or the owner it looks at S_IWUSR, for a group member at S_IWGRP, and otherwise at S_IWOTH. That is the rule I want everywhere a file counts as protected. The save layer now needs it too: while a thread keeps protected files, Open and RenameOver refuse the target, and a writer checks again just before its rename. Copying the helpers there would give two rules to keep in step, so I move both into the save layer. There I split out the mode check on a struct stat, so a file already looked at is not stat'ed twice. ReadOnlyByMode is declared publicly, and this file drops its copy along with the <algorithm> include that only std::find used.

The callers here then resolve to the shared declaration. I still need to check that this file includes the header that declares it, and that no name clash is left from the anonymous namespace. Behaviour here should not change: same bits, same link following, same false for folders and missing files. Tests should pin down the save side: a read-only file refused under the guard with the write-protected reason, the group bit deciding for a member who is not the owner, root refused by a cleared owner bit, and a file made read-only during a write still kept.